Two kinds of JPEG still get through to the decoder when they should be refused at once with the "не удаётся прочитать как рисунок" message. The first is a picture with thousands of scans that puts a comment segment with a length of 0 in front of them. The second is a very large picture, 8192×4096, with a few dozen extra scans. Both take far too long to decode. The header check should count every scan libjpeg would find, and the number of scans allowed should depend on how big the picture is.

Before decoding, `DecodeRaster` reads the size from the headers and refuses a JPEG whose `JpegScanCount` is above the fixed `kMaxJpegScans`. That handles `ManyScanJpeg(3000)`. It misses two cases. The first is a comment marker (FF FE) with a length field of 0. A real length counts its own two bytes, so 0 is invalid. libjpeg reads no data for such a segment and goes on to the scans after it. I suspect our counter treats that length differently and stops or skips ahead, so it reports far fewer scans than the decoder will actually run. The counter has to do exactly what libjpeg does: read no data for that segment and keep scanning for markers. The second case is a fixed scan limit. It is cheap for small pictures but too generous for an 8192×4096 progressive image, where every scan is a pass over the whole image.

I'll replace the constant check with a limit that shrinks as the pixel count grows, `AllowedJpegScans(width * height)`, so that 30 extra scans at 8192×4096 are refused. A time-based cutoff alone doesn't fit, because the point of this check is to refuse before decoding. The decoder process's CPU limit stays as the backstop. Separately, the allocation limit goes from 128 to 256 MB, because the largest allowed 16-bit PNG needs 256.

In the tests, I'll build the bad-length file by inserting FF FE 00 00 before the first FF DA of `ManyScanJpeg(3000)`. The header table should report 8192×4096 and the progressive scan count plus 3000 for it, the same as for the file without the bad segment. In the loader test, both the bad-length file and `ManyScanJpeg(30)` must be refused with the unreadable-picture message.